Trust anchors go into X509 stores in more than one way. In the MS provider's chain collection, every root is added to the store one at a time, and duplicates are left for the store to refuse. The path manager has its own version of the same loop. Converting an ASN.1 time to epoch seconds is also copied into several files, and one copy works it out by hand. Each certificate walk in the MS provider repeats the snapshot-resume logic. I want anchors to be admitted the same way everywhere, with the first of any duplicates kept, and one shared time conversion. Today these paths can drift apart.

The MS provider fills a fresh X509_STORE inside CollectChain by calling X509_STORE_add_cert once for each root in the root snapshot. The path manager's BuildTrustStore does the same thing, with a comment saying duplicates are "refused by the store and harmless". I am moving both call sites onto one shared anchor-admission routine in pki/objects/anchor_store.h. The path manager's new comment gives its rule: a duplicate anchor is left out and the first one met is kept. With that, a root that appears twice in the Windows root store is handled exactly as it is in the path manager, instead of depending on what the store does when it is handed a repeat. CollectChain only has to gather the raw X509 pointers into a vector, reserved to the root count, and pass them over. Those pointers are borrowed from the roots snapshot, which CollectChain holds for the whole call. I still need to check whether the helper takes its own references when it adds to the store. I expect it does, the way X509_STORE_add_cert does, but I want to confirm it.

This file has its own static EpochSeconds, built on ASN1_TIME_to_tm and timegm, and the path manager file has an identical copy. I am deleting both and declaring one EpochSeconds in pki/objects/system_time.h, built on the existing ToTm. The CV provider's ExpirySeconds currently goes through PkiSystemTime and rebuilds a struct tm field by field. It can now call the shared function with value_or(kUnreadableTime). The remaining callers here, such as the validity-period helper, should keep compiling through the new include. I need to confirm that the shared version still returns nullopt for a null time or one that cannot be converted, because the validity code relies on that to produce a period that never holds.

NextCert and FindBySubject contain the same resume logic. Each casts prev to MsCertRef. If that succeeds and the snapshot belongs to the same store, it carries on from Index() + 1. Otherwise it takes Current(store) under mutex_. I am moving that logic into one NextMatching that takes a predicate over the snapshot and an index. NextCert reads Now() once before the walk, as it does today, and passes IsValidNow as the predicate. FindBySubject still returns nullptr before walking when NameFromText fails, and passes a subject comparison through X509_NAME_cmp. The lambdas capture by reference, which is fine because NextMatching calls them synchronously and never stores them. A std::function in the header costs an indirect call per certificate. That is negligible next to a name comparison, and it keeps the private method simple to declare.

I considered making NextMatching a template so the call would be inlined. That would put the walk's body in the header, which needs the snapshot types to be visible there. I don't see that it is worth it for walks this short.

The edge cases I want to keep unchanged are these. A prev that comes from another provider or another store restarts at the current snapshot. A resumed walk stays on its old snapshot even after the store has been refreshed. Reaching the end returns nullptr.

Tests should cover the following. Chain collection still succeeds when the same root appears twice in the root store, and the first copy is the one kept. Iteration with nextTrustAnchor skips certificates that are not yet valid or are already expired, and resumes correctly from prev. findTrustAnchor returns every certificate with a matching subject, in snapshot order. The shared EpochSeconds returns nullopt for a null time and the same seconds the old copies returned for a readable one.